When I'm online, the address box's dropdown still draws typed web addresses in grey, as if they couldn't be opened. Grey should only mean "you can't open this right now", which applies while working offline. When online, every entry should look normal.

Right now showPopup greys every row for which IsAvailableOffline(itemText(i)) is false. It checks this whether or not the browser is actually offline, so web addresses that are not available offline are always grey. The decision should depend on the current connection state. A ConnectionState singleton with a KnownUnavailable check can answer that, and it probably already combines working offline with offline availability. Putting the rule there keeps it in one place and avoids a second offline test inside the box. The rest of showPopup stays as it is: rows are only updated when their foreground data changes, and the edit text is restored if a data change replaced it.

The existing popup test becomes data-driven. It has one row for online and one for working offline, and toggles state with SetWorkingOffline. Offline, the web row must be clearly lighter than the local-file row. Online, the two must be close. The selection is cleared before the grab so highlighting doesn't skew the pixels, and offline mode is reset afterwards so later tests aren't affected.